The find code names its two window event handlers after window numbers ("Six" and "Seven"). Those names say nothing about which window each one serves, so readers have to map the numbers to the Find/Replace and Find All windows themselves. The names should describe each window's role.

Right now FindWindowEvent sends events to FindWindowSixEvent when e.window is kFindWin, and to FindWindowSevenEvent when it is kFindAllWin. The numbers are probably left over from an older window-numbering scheme. The constants themselves already say what the windows are, and the handler bodies work on FindWindow and FindAllWindow. So in the find code itself, the function names are the only place the bare numbers remain. I will rename them FindReplaceWindowEvent and FindAllWindowEvent. That matches the constants and the window types, and it lines up with the Item::FindReplace menu entry.

This is a name-only change. The bodies stay as they are, the dispatch in FindWindowEvent stays as it is, and there are no behaviour edge cases. The tests should get the same treatment: comments saying "window 6" and the test named WindowSixHasEveryGadget... should refer to the Find window instead. I still need to grep for other callers or declarations of the old names, for example in a header, and update them. The existing tests cover the behaviour, so no new test is needed.